Some test sources in the sync test suite no longer match the project's formatting rules. One long UPDATE statement runs past the column limit, and some StoredRow initialisers are wrapped differently from what the formatter produces. Bring these files back in line so the formatting check passes cleanly, with no change in behaviour.

The formatter rejects a few test lines. In the reorder test, the `store.exec` call that marks every row of `table` as synced with a fixed `updated_at` is a single line that is too long. The fix is to break it after the opening parenthesis of `store.exec` and keep the `QStringLiteral(...).arg(table)` expression whole on the next line. I could split the SQL string across two literals instead. I won't, because that makes the statement harder to grep, and it is not the layout the formatter produces.

In the other test files, the `StoredRow` initialisers put the fixture, table name and id on separate lines. The formatter packs those leading arguments onto one line and leaves the conditional column list where it is. None of this changes a token of meaning, so the assertions and the probed outputs stay as they are. The test that matters is simply that the suite still passes and the format check comes back clean.